When a save hits a row that another user changed or deleted since it was read, the user sees an English message: "Row cannot be located for updating…". The rest of the interface, such as the paste-stopped notice, is in Russian. This message should be in Russian too, and it should say plainly that another user changed or deleted the row after it was read.

Today the `rowNotFound` constant in the `db` namespace holds the English wording. The `DatabaseError` raised when a post finds no matching row carries that text. The grid passes it on unchanged, so it ends up in the caught errors and in the message boxes. The other texts users see, like "Вставка остановлена на строке 5…", are Russian. So the fix is to reword the single constant, not to translate it at display time. Every path reads from that one string, so the data set, the grid and the boxes all pick up the new text at once.

The tests pin the exact message. These are the data set edit test and this grid test, which checks `caughtErrors()` after the failed post. Both need the full new Russian sentence. The window, paste and audit-log tests only check a prefix with `startsWith`, so their prefix becomes "Строку не удалось найти для записи". The behaviour checks stay as they are: the row stays in Edit state, it stays current, and the user's value is kept.